The unit test classes are named inconsistently with their source files. Each test lives in a file named after the Qt convention, such as tst_checker.cpp with its tst_checker.moc include, but the class inside is called TestChecker, TestLoader, TestDispatch and so on. In test output and logs the reported class name does not match the file name, so a failure is harder to trace back to its source. The wanted outcome is that every test class uses the same tst_ naming as its file. The behaviour of the tests stays exactly as it is.

In this file the QObject test class is TestChecker. Its slots are findings and findings_data, mixedEncodings and mixedEncodings_data, cleanVerdictMeansLoadsAsWritten and taskCounterLimit. QTEST_GUILESS_MAIN(TestChecker) drives them, and the moc output is pulled in as tst_checker.moc. QtTest prints the class name in front of every result line, so runs show TestChecker::findings while the file and target are tst_checker. The same mismatch exists in the moveentry, dispatch, authoring and loader tests, so I want to rename all of them the same way, to tst_Checker, tst_MoveEntry, tst_Dispatch, tst_Authoring and tst_Loader.

I rename only the class and keep the file names as they are. The tst_ prefix on the files is the usual Qt form and the moc include depends on it. Renaming files would also mean touching the build setup for no gain. The rename in this file covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Nothing outside the file should refer to the class, because it is defined in the .cpp and only reached through the generated main. The slot names, data rows and the helper verifyFindings in the anonymous namespace stay untouched.

The risk is a missed qualifier, but that fails at compile time, so the build itself confirms the rename is complete. Some test runner setting or CI script might filter on the old TestChecker-style names. That still needs a grep across the project before I finish. No new test is needed: the existing suites should pass unchanged, and their output should now report tst_Checker and the other new names.